Moving HDN messages between the database and a folder works in batches, but the way each pass starts is fragile. The first batch query carries a key bound built from the smallest 64-bit integer, a literal some SQL engines may not read cleanly. Every pass should read all matching rows batch after batch, starting at the first. A failure in a later batch must roll back only that batch and remove the files it wrote. The tests should cover moves that span more than one batch, not just a handful of rows.

Today `HdnMessageStore::pass` walks the table by key. It starts with `last` set to `std::numeric_limits<qint64>::min()` and asks for `Ber_Id > last ... ORDER BY Ber_Id LIMIT BatchSize`. Each batch then goes to a callback, which moves the text out to files or reads it back in. So even the first query puts the smallest 64-bit value into the SQL as text. Many SQL parsers read that as a minus sign applied to 9223372036854775808, which does not fit in a signed 64-bit integer. It probably ends up as a real number or an error, and either one makes the first comparison doubtful. I don't want the correctness of the first batch to depend on that.

The simplest fix is to drop the key condition on the first query. A `first` flag leaves the `AND Ber_Id > %1` part empty until one batch has been read. After that the query uses the real last key, so rows already passed over are never read again. The other obvious choice is a hand-picked sentinel such as 0 or -1. That would quietly skip rows if ids at or below it ever existed. Leaving the bound out has no such assumption. The condition and column list are still spliced in as before. The only difference is that the optional key clause now goes in as its own argument.

Both callbacks, in `MoveDatabaseToFolder` and `MoveFolderToDatabase`, repeat the same pattern: BeginTrans, the body, CommitTrans, and a catch-all that tries a rollback, swallows any rollback error and rethrows. Only the database-to-folder side also deletes the files written in the failed batch. I'm putting this in one small local template, `inTransaction`, which takes the body and an undo action. The shared code stays in one place, and the cleanup outside the database is stated explicitly. The folder-to-database side passes an empty undo. Its file deletion still happens only after the batch has committed, so a failed batch never removes files whose text did not reach the rows.

Edge cases. When the rollback itself throws, the original exception must still be the one that propagates, and undo must still run. That is why the rollback sits in its own try with an empty catch before undo. When a batch fails, the earlier batches have already committed. For folder-to-database they may already have had their files deleted, if `deleteFiles` is set. Bringing moved messages back after a failed move is the dialog's job. The message "De verplaatste HDN berichten zullen worden teruggeplaatst in de database." suggests this. My change in the store does not change that part. `result.moved` counts only batches that committed, because the line that adds to it runs only after `inTransaction` returns normally.

The dialog tests currently add two or three rows, fewer than `BatchSize`, so they never cover a second query. I'll change them to insert `BatchSize + 2` and `BatchSize + 1` rows inside one database transaction to keep them fast. The last row gets a 2021 date, and a plain file is placed where the `2021` year folder would go, so that row fails in the second batch. In the rolled-back case, the test should check four things: all rows are back in the database, no files are counted, every text matches its original in key order, and the `2020/5` folder holds no files. In the left-as-is case, the test should check that exactly `BatchSize` messages are files, one row stays in the database, and the saved setting names the folder.

A page test for the HDN setup also no longer expects an OK on a counting notice before the storage modal. That follows from related changes elsewhere that I still need to check, rather than from this file.